When the stop flag goes up while a long poll is waiting on a server that has accepted the request but sends nothing, the poll should end right away instead of sitting out its long timeout. It should report failure, make no second attempt, and not show up as a network failure. Otherwise shutdown hangs for the whole poll window and a stalled server can get hit again after the user asked to stop.

The existing test, NoTransferStartsOnceTheStopFlagIsUp, covers the flag being up before a transfer begins. It does not cover a stop that arrives while net::getSlow is already blocked mid-request. My guess is that the WinHTTP receive keeps waiting until the poll's own timeout, which here is 14, and that the retry logic may then treat the stall as a transient error and try once more. I still need to check whether the flag is looked at anywhere between the send and the receive. The fix probably belongs in the transport. The abort flag has to be watched during the wait, so a stop cancels the blocked request handle at once rather than being noticed only after the call returns. After a stop, the retry path has to be skipped and no failure recorded.

The test needs a WinServer in kStall mode and a poll running on its own thread. It waits until the server has seen the request, then raises the flag. It checks that the join finishes within a second and that the call returns false. It also checks that the server saw exactly one request. net::lastFailure() on the test thread should stay empty, but that says nothing about the poll, since failure state is per thread and the poll ran on another.